The MCP endpoint benchmark source no longer matches the project's formatting style. Several lines run past the column limit, constructor initializer lists sit on one line, the word table is ragged, and some lambdas and wrapped expressions are indented differently from the rest of the code. The same drift shows in the HTTP listener and server host tests and in the header parser benchmark. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, benchmark names and outputs must stay exactly as they are.

The benchmark file works, but its layout was written by hand and has drifted from what the formatter produces. The clearest cases are the three `latencies.push_back(std::chrono::duration<...>(...).count())` lines and the `sqlite3_open_v2(...) != SQLITE_OK` condition, which are too long for the column limit. `ConnectionHolder` and `ConnectionFlood` put their initializers on the constructor line or join them with trailing commas. `Endpoint`'s destructor passes a multi-line lambda to `QMetaObject::invokeMethod` without giving each argument its own line. `ConnectionFlood::seconds()` spreads a one-statement body over four lines, although it fits on one.

Hand-fixing only the lines that look wrong would leave other drift and cause the same churn the next time someone runs it. So I run the formatter over the whole file and accept its output. That brings in its conventions: a line break before each initializer-list comma, continuation operators lined up under the start of the expression in `request()`, `vocabulary` aligned into columns, and the `HTTPRequest` aggregate in `BM_ToolAnswerOnTheServingThread` broken after the opening brace. Some of these choices are matters of taste. The point is that they come from the tool and not from me.

The risk in any reformat is a change in meaning hidden inside whitespace, so I check the spots where that could happen. In `ConnectionFlood` the refused request is built from adjacent string literals plus `+` joins. The break between `"...Content-Type: application/json\r\n"` and `"Content-Length: 40..."` is still a literal-to-literal join, so the bytes stay the same, and the 40-byte declared length still matches the ping body. In `request()` the concatenation keeps the same pieces in the same order. Only the place where the line wraps moves, from between `port()` and the `Authorization` header to between that header and the token. The `vocabulary` entries keep their order, which matters because the generated sessions are presumably built from that order. Padding inside the braces does not change the strings.

The other affected files get the same treatment. In the server host test, the rows of the raw-request table now put one field per line, and the trailing comments lose their column alignment. In the listener test, the `Answering` and `TokenChecking` members and the unreadable-request cases are wrapped. In the parser benchmark, the `BM_TypicalRequest` call is rewrapped. In each of them I check that aggregate initializers keep the same field order and that no string literal is split differently.

I do not touch logic, names or registration. The benchmark functions, their counters such as `requests_per_s`, `pings` and `not_answered_200`, and the skip messages stay the same. Anything that reads benchmark output therefore sees no difference.

There is no new behaviour for a test to pin down. The check is that everything still builds, that the test tables still run every row with the same expectations, and that the benchmarks still register and report the same counters. The most useful guard is a format check over these files, if the project has one, since a clean run of the formatter on the result is what this work is meant to achieve.